On the campaigns screen, the row actions "Send Email" and "Send SMS" open only a placeholder that says sending to a whole campaign is coming soon. Nothing is ever sent. Operators need these actions to work. "Send Email" should let them write a subject and a message and send it to every member of the campaign. "Send SMS" should send a text to every member's number through the gateway device. On success the screen should say so, using the existing success messages. This is what makes campaigns useful for actually reaching people rather than only grouping them.

Today `showSendCampaignEmailDialog` and `showSendCampaignSmsDialog` in `CampaignsView` each build a `SendPlaceholderDialog`. It has a title, a "Campaign: name" line and a "coming soon" note. They set `WA_DeleteOnClose` on it and connect `accepted` to a `MessageBar` success message. That `accepted` path can't carry meaning while the dialog sends nothing. The clients screen has the same problem with its per-client email action, so I'm fixing both along the same lines.

For email I'm reusing a shared compose dialog that takes an `EmailSender` and re-parents it. Each screen then supplies only the sending strategy. For campaigns that is a `CampaignEmailSender` built from `m_campaigns` and `campaign.id`, wrapped in a `SendCampaignEmailDialog` that presents the campaign. SMS is different. It has to load the gateway device and the campaign's members before it can send anything, so it gets its own `CampaignSmsCubit`. That cubit is built from a `GatewayRepository` over the provided `ServiceClient`, plus `m_campaigns` and the campaign id, and is handed to `SendCampaignSmsDialog`. I could stretch the placeholder dialog with callbacks, but then each screen would rebuild its own form validation and busy state. A dedicated dialog and sender per target keeps `CampaignsView` at two short constructions. The `WA_DeleteOnClose` and `accepted`-to-`MessageBar` wiring can stay exactly as it is. The old placeholder include goes away, and the new bloc, repository and dialog headers come in.

Ownership needs care. The email sender is created without a parent and must end up owned by the dialog, which the compose dialog does with `setParent`. I should check that the SMS dialog takes ownership of the cubit the same way. Otherwise it leaks when the dialog closes. Failure cases matter too: an empty subject or message, a campaign with no members, no registered device, and a failed service call. Each should keep the dialog open and show an error rather than emit `accepted`.

The tests need to pin down the following. Triggering "Send Email" from the row opens the campaign email dialog titled "Send Email to Campaign" with a recipient count line. Filling in the subject and message and clicking send shows "Email sent to all campaign members" and closes the dialog. For SMS, the device's log should end up with one message per member number. The clients screen test should check the "To:" target line and the "Email sent successfully" message.